The focal area is outlined in two places with two separate calls. The normal red outline goes through the project's rectangle helper. The green outline shown on a hit calls OpenCV's drawing routine directly, with its own corner arithmetic and anti-aliasing. Those two paths can drift apart. The outline should be drawn one way everywhere, and only the colour should differ on a hit. Some nearby formatting is also uneven and should be tidied.

Right now `updatePlaneAndIntervals` draws the hit outline itself. It calls cv::rectangle from the brennpunktX/brennpunktY corner to that corner plus brennpunktRect's width and height, in green, thickness 2, with cv::LINE_AA. That is the only reason this file pulls in opencv2/imgproc.hpp. Meanwhile `processFrame` builds a cv::Rect from the same fields and passes it to drawRectangle with focalColour when brennpunktDrawn is 0. So the same shape is described twice. Any change to where the focal area sits or how it looks has to be made in both places. The two outlines may already differ in anti-aliasing, depending on what drawRectangle does, which I still need to check.

I'll add one member function on MainWindow that takes a colour and outlines the focal area on `frame` through drawRectangle. Both call sites will use it, and the header comment will note red as a rule and green on a hit. Routing through drawRectangle, and not calling cv::rectangle directly, keeps the single drawing helper as the authority. That lets the imgproc include go from this file, although cvRound is still used here, so I need to confirm it comes in through another header. The brennpunktDrawn flag logic stays as it is. A test should check that a hit paints the focal area's outline in green at the same pixels the normal red outline covers. Alongside this I'm reflowing some wrapped conditions, constructor calls and one-line slots to the project's formatting.